Playing a video over HTTP has no defined behaviour when the server drops the connection partway through the file. A truncated download could easily be taken for a normal end of stream, so the graph might report that playback completed when it actually failed, or it might hang. What is wanted is that a lost connection during playback stops the graph with an error abort that carries a failure code, and never reports completion. Stopping the graph afterwards should still work normally. This matters because applications need to tell a network failure apart from a file that played to its end.

The loopback test server currently only mounts the test media directory under "/media", so every HTTP test reads complete files. Nothing covers a server that announces a length and then delivers less. That is the case where a reader that sees the socket close might treat it as end of file, hand that to the demuxer as a clean end, and let the graph post EC_COMPLETE. Whether the HTTP source already turns a short read into a failure still needs a look. The test is what pins the behaviour down.

To reproduce a real connection loss, I'll add a "/broken.mp4" handler to LoopbackServer. A truncated file on disk would not do it: it would be served with its own, shorter length, so the transfer would be complete and merely hold a damaged mp4. Instead the handler reads av.mp4 into a string held by a shared_ptr, because the provider lambda is copied and outlives the handler. It announces the full size through set_content_provider, writes at most up to a cut at 60 % of the data, and returns false once the offset reaches the cut, so httplib drops the connection. Cutting at 60 % rather than near the start should leave RenderFile able to read the headers and build the graph, probably because the index sits early in that file. This needs the fstream and memory includes.

The test renders the URL, sets the rate to 4.0 so playback reaches the break quickly, runs, and waits up to 15000 ms. WaitForCompletion must return S_OK with code EC_ERRORABORT. It must not time out, because a hang is one of the failures I want to catch. Then I drain the event queue without waiting. I expect an EC_ERRORABORT whose first parameter is a failed HRESULT, and no EC_COMPLETE anywhere, since an error followed by a completion would still mislead an application.

Finally Stop must return S_OK. The workers have to shut down cleanly after the source has failed, and must not stay blocked on a dead connection or leave the graph in a state that rejects Stop. If the source code does not produce these events today, it will need a fix alongside this test.